When waiting for delivery, every job that is not confirmed is reported as "No llegó a la impresora". That is wrong for jobs whose outcome the server could not determine, since those may actually have printed. The message should say the delivery could not be confirmed, so users do not reprint needlessly.

In waitForDelivery, after the tracker finishes, I loop over tracker.undelivered() and print one line per job to std::cerr. Each line names the printer, describeJobFile(job.job), the job id and job.reason. The prefix is always "No llegó a la impresora". Some of these reasons, though, come from jobs whose end the server could not report. The tracker marks those with a reason that begins with "sin confirmar: ", and it probably sets that prefix wherever it loses track of a job. For those jobs the fixed wording claims a failure that may not have happened.

I'll switch the prefix on a starts_with check of that marker. That keeps the change inside this loop and avoids adding a field to Undelivered. The drawback is that it depends on the exact string, so the tracker's wording needs a look to confirm it matches. The exit code stays the same: any missing job with kExitOk still returns kExitRefused. A test should check that both kinds of entry get the right prefix and that the reason text is printed unchanged after it.